Listing a document's layers reads more of the file than it needs to. Every document pays for a 128 KiB first read, even though the header is tiny. A document with large image resources or long layer records pays for extra reads. A long run of records, such as tens of thousands of layers spread over several blocks, costs many requests. The cost should follow the size of the layer records, not the file: one small read for the header, one jump to the records, reads that grow with them, and nothing from the pixel data.

Today documentPlan opens every file with a 128 KiB read, jumps in 16 KiB reads, and grows consecutive reads up to 1 MiB. The on-disk cost tests are written around that. The sparse 5 GiB PSB test allows at most two requests and first + jump bytes. RecordsInTheFirstReadCostOneRequest expects exactly one request for an 8-bit document with 20000 bytes of image resources and exactly two for a 16-bit one. Those numbers hold only because the first window is large enough to swallow the resources and the records together.

That first window is the problem. It costs 128 KiB even when the header ends within a few hundred bytes. A document with megabytes of image resources gains nothing from it. Nothing stops a read near the end of the layer section from running on into the merged image. I plan to make the first read 1 KiB, reach the layer section in one jump, and have the parser tell the source where that section ends through the new expect hint, so no window crosses it. A short remainder of up to 64 KiB comes in one request. Longer runs double from 16 KiB to 2 MiB, and a small gap between reads does not reset the growth.

With that plan, the two existing tests state the wrong things. The 8-bit document can no longer be done in one request, and exact counts would lock in a plan detail rather than the property I care about. I'd rather have one table-driven test where each row gives a ceiling on requests and bytes, expressed in documentPlan.first and documentPlan.jump, so moderate tuning of the plan does not break it. Exact equality would be tighter, but it is brittle and says nothing more about the property.

The rows need to cover the boundaries. One has 4 MiB of image resources and should still cost two requests and first + jump bytes, which shows the resources are jumped over and never read. To push records just past a window's end, I add a bottom layer carrying an extra block of a chosen size, a block the reader skips. With no image resources and a record of `first` bytes, the records run just past the first read and should still fit in two requests. With 20000 bytes of resources and a record of `jump` bytes, the records spill past the jump read, and three requests within first + 3 * jump should suffice. The 16-bit document keeps its records in a block after the pixel data and gets three requests within first + 2 * jump. The sparse PSB gets the same bound. For 60,000 empty-channel layers packed 32767 records per block, I bound requests at ten and bytes by the file size, since almost the whole file is records.

Each row writes to the same scratch path under SCOPED_TRACE so a failure names its case. Each row also checks the item count, because a cheap read that drops layers proves nothing. Elsewhere, the parser needs the expect call and a way to take a meter for reserving item storage. readLayerItems by path should route through a shared helper. The bench should be able to report request counts for the split documents. ByteSource gets expect as a no-op default, so in-memory sources are unaffected.

In the end the test pins down that cost is bounded by the records and not by the file. Image resources are skipped, the pixel data around the records is never fetched, and a very long run of records costs a handful of growing requests rather than hundreds.